The "Przyklady" (examples) menu in the main window exists but does nothing useful: it lists no example files to open. Users should be able to pick a bundled example from that menu and have it open the same way a file from the recent-files menu opens.

The Tmain constructor builds its menus and then hands the Ostatnio1 submenu to a RecentFilesMenu, together with FileCommands and Store, so recent files fill themselves in and open through the normal file path. The Przyklady1 submenu has no such owner, so nothing fills it. The file already includes app/Examples.h, which probably knows where the bundled examples are. I'll follow the recent-files pattern: a small ExamplesMenu class that takes the QMenu and FileCommands, fills the menu, and opens the chosen example through FileCommands. That way examples get the same unsaved-changes and caption handling as any other open.

Unlike Recent, the window never needs to call back into this object afterward, so I won't keep a member pointer. I just construct it right after Recent. The class has to manage its own lifetime, probably by taking the menu as its Qt parent. Tests should check that the menu lists each example and that triggering an entry opens the file through FileCommands.